Today the whole window description sits in one place: a single file lists every control of every screen, while handler tables are spread across the game's subsystems and gathered by one long flat list in the binder. Adding or changing a screen means editing a central description far from the code that handles it, and the binder's list must name every subsystem's table by hand. Each part of the game should own its screens and handlers together, and the wiring should only gather them. The window's order, including which controls stack over which, must stay as it is.

Right now allHandlerTables keeps a static array of spans, one per subsystem: core, creation, belongings, potion, statistics, adventure, quest, combat, duel and so on down to diplomacy. The screens come from a separate allScreens that the window-description header declares and that describes every screen in one central table. So a part of the game is split in two: its controls live centrally and its handlers live with the part, and the binder has to know every single handler table.

I want each part to expose its own screens and one gathered HandlerTables. The parts are core, belongings, adventure, combat, trade, harbor, crafting, magic and realm. Then allHandlerTables only concatenates those nine into a static vector, built once in a lambda. It can't stay a plain array of spans, because each part returns a span of spans, so the entries have to be flattened. allScreens moves into the binder as well and lists each screen by name next to the part's screen function. The order has to be exactly the window's order, because controls are numbered and stacked in it: the main menu first, and "every screen" last so that Mute and Save sit over everything. I am putting that rule in a comment so nobody sorts the list.

Moving allScreens means its declaration goes from the window header to the binder header. The HandlerTables alias moves next to HandlerEntry so that the part headers can name it without including the binder. Each part header declares its screen functions and its table function. A test should pin down that checkBinding over allScreens and allHandlerTables reports no faults. It should also check that the flattened tables hold every handler the old list held, and that the screen order and the resulting control numbering do not change.